The task walk falls back to the on-disk task XML store only when the scheduler service reports that its collections are not implemented. Nothing tests the opposite side: while the service's collections work, the store should not be read at all. That needs a test so a later change cannot quietly start mixing store data into a working service's answer.

The existing test CollectionsTheServiceLacksAreReadFromTheStore sets fake.tasks.collectionsNotImplemented and checks that TaskReader still finds 5 tasks under "\\", recursively. It covers only the fallback path. I want to pin the normal path before that flag is set. I'll build TTaskSchedulerInterfaces2 directly, not through TaskReader, so I can pass it a store of my choosing: a TaskXmlStore over fake.files rooted at "C:\\Nowhere", which should hold nothing. Then GetAllTaskInfo(nullptr, "\\", true, false) must still return 5 entries. That matches what the service alone gives, so an empty store changes nothing.

This needs includes for startup/task_service_reader.h and startup/task_xml_store.h in the test. It's probably worth checking that those headers declare TTaskSchedulerInterfaces2 and the TaskXmlStore constructor taking the files fake and a root path. The check goes first in the existing test so it runs against the same fixture state, before the flag flips.